Median_Filter refuses even window sides and reports that the side must be odd, though an even median window is a reasonable request. Any side from 1 up to the existing upper limit should be accepted. Only a side below 1 should fail, with a reason saying so.

The bridge wrapper test's case table gives each wrapper a call that works and a call that must fail. For Median_Filter, which has bridge code 1012 and the CopyFirst family, the working call uses a side of 3 and the failing call uses a side of 2. That failing call only fails because of the odd-side rule. Once the range becomes 1 to 2 max(rows, cols) + 1, a side of 2 is valid and would succeed, so the entry would no longer test a refusal.

I want a value that breaks the one lower bound still in place, so I use 0. I do not use a side above the upper limit, because that limit depends on the image size. The command-line tests change to match. Their help text drops "odd". They use 4 as a good side, and they expect 0 to be refused with "at least 1". Adapt_Median_Filter loses its odd rule as well, but its failing call of 1 is still below 3, so that entry stays as it is.